In a column declared without a type, a number stored beside a text that spells it with an exponent, such as 0.00001 and '1E-05', comes out wrong when grouped. The field reads them as two values, "0.00001" and "1E-05", yet the grouping sorts them together as one. The groups then come in turns, 0.00001, 1E-05, 0.00001, 1E-05, instead of one group each. Such values should form one group per value as read, with the right counts and sums, and should count as separate categories in a chi-square test. Tests should pin this down.

The grouping term that GroupTerm builds for a dbText field in a table that declares no type for it takes a numeric text as its number whenever CStr of that number gives back the same text. That rule was written for cases like 1 and '1', which read as one value. It is why '02' and '2.0' stay texts. The same test lets '1E-05' through, because CStr spells 0.00001 with an exponent. So the sort key for '1E-05' becomes the number 0.00001, while the field itself reads the stored number as "0.00001" and the text as "1E-05". Sorted as one value but read as two, the rows alternate, and each run becomes a group of its own.

The cause is the difference between how CStr spells small numbers and how the field reads them. As I understand it, CStr uses an exponent for magnitudes from 10^-15 up to below 10^-4. Inside that band, a text that matches CStr cannot match the reading of the stored number, so it should stay a text. I plan to add a magnitude condition to the inner IIf: the text converts only when the absolute value of term+0 is at least 0.0001 or below 1E-15. One alternative is to compare the text against some other rendering of the number. That would mean guessing the field's own formatting in the SQL, which is more fragile than excluding the band where the two spellings are known to differ. Dropping the conversion altogether would break the 1 and '1' cases that the existing Spelled table covers.

Edge cases: Abs handles negatives. Zero falls under the 1E-15 side, so '0' still joins 0. The lowercase '1e-05' is probably matched by the text comparison anyway, since the field groups it with '1E-05'. Either way it now stays a text beside '1E-05' rather than becoming a number. Large magnitudes, where CStr might also use an exponent, still need a look. This change only addresses the small band.

The test gets a Tiny table holding 0.00001, '1E-05', 0.00001, 'a' and '1e-05', with X set to 1, 2, 4, 8, 16 in that order. A Describe run with N as the group and X summed should give 0.00001 with Count 2 and Sum 5, 1E-05 with Count 2 and Sum 18, and a with Count 1 and Sum 8. This is exactly three groups, with the alternation gone. I also want a Chi-Square run with N as a category. The counts 2, 2 and 1 out of 5 give E = 5/3 and (1/9 + 1/9 + 4/9)/(5/3) = 0.4 on 2 DF, with Groups 3. That confirms the two spellings are distinct categories there too.

Both cases go into the existing test for codes of numbers and texts in a column without a type. They share its WriteTheirs setup and ExpectCodedRuns list, so the table creation and insert join the others. A comment beside the earlier Spelled explanation will record why the exponent spelling must stay a text.